When a server ends a connection whose peer has stopped reading, the peer often never learns that it ended. With the peer's window shut, the server can still try a graceful close, which then waits behind the window forever. Even when it resets instead, the peer may drop that reset if a window probe has moved the server's sequence number. The peer must be told of the end either way. Separately, a busy connection posts one window notify per acknowledgement to the instance's thread. This can flood that thread's job queue. One pending notify at a time is enough.

Today `Detach` also resets with `tcp_abort` when something is still unsent and `snd_wnd` is zero. If the peer's window is shut but nothing is unsent, it falls through to `tcp_close`. The FIN then has to wait for a window that never opens. So any connection at a zero window that is not yet CLOSED should be reset.

A plain `tcp_abort` is not enough. A zero-window probe can carry the window's last octet, which moves `snd_nxt` past `lastack`. `tcp_abort` probably puts the reset at `snd_nxt`. A peer with a shut receive window accepts a reset only at exactly its `rcv_nxt`. A peer that dropped the probe expects `lastack`. A peer that kept the probe expects `snd_nxt`. I can't tell which case applies. So when `snd_wnd` is zero and `snd_nxt` differs from `lastack`, I send an extra `tcp_rst` at `lastack`, using `rcv_nxt` and the pcb's addresses and ports, and then abort. The peer takes whichever reset fits and drops the other as out of window. I put this in a small `Reset` helper and use it in both abort branches of `Detach`. The branch above that reset connections on purpose faces the same probe problem. The CLOSED case stays with `tcp_close`.

For the window notify, `Sent` currently calls `Notify` on every acknowledgement. That posts a job each time. I'll add a `windowNotifyDue` flag to `TcpSocketState`. `NotifyWindow` posts only when no notify is already waiting. The job clears the flag under `CoreLock`, reads the callback from `nx_tcp_socket_impl`, and calls it after releasing the lock. Reading the state again covers a socket that was detached or deleted in the meantime: if the impl is null, nothing runs. To set the flag safely, `PostToIpThread` must say whether the job was queued. It already drops jobs when `kMaxQueuedJobs` is reached, so I'll make it return bool. If the post is dropped, the flag stays false and the next acknowledgement tries again. Otherwise the flag would stay set forever and the socket would never be notified again. Its declaration and any other callers that need the result probably need a look.

Edge cases: a probe that was never sent, where `snd_nxt` equals `lastack`, needs only the abort's reset. A window that is not shut keeps the graceful close.

The test should run two instances on the stepped clock. The server sends until sends are refused, and the client never reads. The test drives lwIP's timers until the server has `snd_wnd` zero and `snd_nxt` past `lastack`, then the server closes. It should check that the client's disconnect callback fires. It must cover both cases, where the client dropped the last probe and where it kept it. The existing window-notify test should still pass.